The settings window's Video page does nothing for video playback. Its picture bars (contrast, brightness, hue, saturation), its output position and size bars and its keep-aspect-ratio checkbox are not connected to the playing video. Also, asking the playlist for file info on a video entry only does the tag reading and then shows no window, because the info window appears for audio files only. Users should be able to tune the picture and output area live from the settings window, and to open a video properties window from the playlist for video entries.

Today TMainVideo offers SetPicture, which forwards contrast, brightness, hue and saturation to the controller's SetAdjust. Nothing drives it from the settings window, though. The sliders tbContrast, tbBrightness, tbHue and tbSaturation, the output bars tbPosX, tbPosY, tbSizeX and tbSizeY, and the cbAspectRatio checkbox all sit on the settings window with no connections on the video side. In the playlist, FileInfoClick calls ShowFileInfo only when IsAudioFile is true, so a video entry gets its tags read and then nothing is shown.

For the settings page, the first thing I need is to know when the window is shown, so the bars can be reset to match the current video. The settings form is owned by TApplicationWindows and I don't want TFormSettings to know about TMainVideo. So I'll install a small QObject event filter that reacts to QEvent::Show and calls FillPicturePage. It stays a private helper type in an anonymous namespace, held through a unique_ptr<QObject> member so the header doesn't need the type. The slider connections use context_ as their receiver. That way they are dropped along with it when TMainVideo is torn down, and the destructor can remove the filter explicitly before anything else goes.

The ranges follow libVLC's adjust filter. Contrast, brightness and saturation are factors, so their bars run in hundredths: 0 to 200 with a default of 100 for contrast and brightness, and 0 to 300 for saturation. Hue runs -180 to 180 in degrees with a default of 0. I'll keep those in one table so FillPicturePage and ApplyPictureBars cannot disagree. ApplyPictureBars divides the three factor bars by 100 and passes hue through as it is. FillPicturePage enables or disables the page's PictureControls according to Stopped(). When a video is playing, it sets each bar to its range and default under a QSignalBlocker, so the reset doesn't push values into the controller. The output bars are set once in WireSettings: range 0 to 100, with size bars at 100 and position bars at 0. ApplyOutputBars turns them into a normalized QRectF for widget_->SetOutputRect. The aspect checkbox starts from widget_->KeepAspect() and toggles SetKeepAspect. Every apply path checks that both the settings window and the controller or widget are present, because the settings form may be missing and widget_ may be null.

For the info window, TFormPL gets a ShowVideoInfo callback next to ShowFileInfo, and FileInfoClick calls it in an else-branch when IsVideoFile is true. TMainVideo sets that callback in its constructor. The callback checks the index against Playlist->Count() before reading Entry(index).File. The TFormInfoVideo is created lazily, owned by TMainVideo, and attached with this and the file. It is shown through form_.ShowModal when that hook is set, and otherwise with show(). The destructor clears the playlist callback and resets info_ before it touches the controller, so the window can't reach a dying controller.

The controller also gains a start time and a no-audio option. That seems to be what the properties window needs to grab a frame at some offset without opening its own sound device. TFormInfoVideo itself still needs checking to see how it uses Attach.

Tests should pin down the following. Showing the settings window while video plays resets the picture bars to their defaults without calling SetAdjust. Moving a bar calls SetAdjust with the scaled factors and the raw hue. Size bars at 100 and position bars at 0 give the full rect. The page is disabled while stopped. A video row's info action opens the properties window, while an audio row still opens the tag window. An index out of range does nothing.